When the memory for an image cannot be had, the Qt window does not say so and may not stay usable. This happens when a picture is resized on load or refresh, when the picture is copied to the clipboard, or when the main window is printed. Resizing the picture reports nothing. Copy can only say true or false. Print can only return a failure text. I want each of these to tell the logic plainly when memory ran out, so the user gets a clear message. A failed resize should leave the picture at its old size and drawing. The window should stay usable afterwards, and tests need a way to make these allocations fail.

Today set_picture_size returns void and passes width and height straight to resize_picture, so an allocation failure there can't reach the logic. clipboard_set_picture hands the clipboard the surface's own RGB32 image and returns true. The comment there admits that the picture's next drawing will copy that shared image, and a drawing has no way to report that the copy failed. print_main_window returns a string, so "no memory" and "no printer" can't be told apart. Each operation needs a result that separates done, no memory, and failed.

My plan is to make set_picture_size return bool and have it build the new image itself through a protected virtual make_image(QSize, ImageUse). The default makes a Format_RGB32 QImage. Negative sizes are clamped to 0, and asking for the current size returns true without allocating. A null image for a non-empty size means no memory, so I return false and leave the surface untouched. An empty size is fine with a null image. resize_picture will then take the prepared image; that signature needs checking in the picture widget. The clipboard and print paths return the new Outcome. The clipboard gets its own copy, made where a failure can still be reported, and the window image for printing goes through window_image and the same seam. Routing every image through one virtual, tagged by use, is what lets a testing toolkit fail exactly one use. I think that is better than trying to provoke a real out-of-memory.

I also want to know when window events run nested inside a task, so that a throw from an event handler during a load can stop only that command. I'll add a counter guarded by an RAII TaskEventRun in pump_events, show_open and message_box, exposed as running_task_events(). Nested runs only need the counter to stay above zero. Probably the application's catch boundary reads it, and that still needs a look. Tests should cover load and refresh with no picture image, copy and print with no image, and bad_alloc and runtime_error thrown from make_image. They should also cover an event throwing during a load, checking the logged error line and that the window still works afterwards.